When the purchase order window's OK is accepted, the window closes before the order is actually saved. If the save is then refused, everything the user typed is gone. That happens when another order has taken the same number in the meantime, or when the vendor has been removed. The duplicate-number check the window runs first doesn't prevent this, because another user can claim the number between the check and the save.

A refused save should leave the window open with its contents intact, say why it was refused, and put the cursor back on the order number.

Today `PurchaseOrderWindow::load` does its own SQL for three things. For an existing order it selects from ORDERS joined to WORKER. For a new order it works out a proposed number with `numbering::synchronizeKey` and `displayNumber`, copies the ship-to block from OPTIONS via two parallel column tables, and dates the order with `clock::today()`. `showVendor` queries VENDORS by position. `onOk` checks that the ID is not blank, asks ORDERS whether another OID already has the typed ID, and then validates the other fields. After that it fills `m_fields` and calls `accept()`, so the actual write happens somewhere after the dialog has closed.

The real problem is that the uniqueness query is check-then-act. Between that select and the eventual save, a second session can take the number. A vendor can also disappear, and nothing in the window checks for that at all. Either refusal therefore lands after `accept()`, when the typed values are no longer on screen. Making the pre-check tighter doesn't close the gap. Only the save itself knows whether it succeeded.

My approach is for the window to hold an optional save step (`m_save`) and run it inside `onOk` through `runStep` with the window's message funnel. If it fails, I focus `m_id` and return without accepting. If `m_save` is empty, the window accepts as before, so existing callers keep working. With the save responsible for refusing a taken number, the separate duplicate-ID query in `onOk` goes away. It would only duplicate, less reliably, what the save must check anyway. The opener probably needs to pass in the save rather than saving after `exec()`; that needs a look where this window is opened.

While I'm in `load`, I want the reading moved out of the GUI into the purchasing core: `readOrder`, `proposeOrder` returning an `OrderHeader`, and `readVendor` returning a `VendorSummary`. That lets the proposed number, orderer, ship-to and dates be tested without a dialog, and it drops the `Clock` and `Numbering` includes here.

A few edge cases need care:
- **New order fields.** Only the shared fields are filled from the header. Shipping cost, discount and both taxes are set to "0" as they are now, and delivered-on, terms and ship method stay as built.
- **Missing order.** `readOrder` has to keep refusing an order that no longer exists, as the current "This purchase order no longer exists." error does.
- **No vendor.** `readVendor` must return empty text for a venid of 0, because `load` calls `showVendor(0)` for new orders.
- **Empty OPTIONS.** The new reader has to keep today's behaviour of a blank ship-to when OPTIONS has no row.

I'm also replacing the bare catalogue numbers (191, 192+i, 203–208) with `Text` names. The ship-to rows are built as `int(Text::ShipToCompanyCaption) + i`, so the nine ship-to captions must stay consecutive in the enum. In `onOk` the rate captions get their own small array instead of relying on 206+i arithmetic.

Tests should pin down the following:
- A new order proposes the next number in purchase-order display form, the current user as orderer, today's dates, and the options address as ship-to.
- An existing order reads back exactly what was stored.
- A save refused because the number is taken, or because the vendor is gone, reports why.
- When the window gets such a refusal, it stays open with its fields untouched.